The DBFCDX error descriptions for create, open, read/write and corruption failures are built by hand at many sites across the table, memo and index code. The copies can drift apart in subsystem codes, gen codes or message wording. Each kind should be defined once so that every site reports it identically.

In Table::create_tag, a failed create of the CDX file builds an Error("Create error") inline. It sets subsystem DBFCDX 1004, kGenCreate, the OS code and the path. Table::create repeats the same block for the DBF and for the memo file. Corruption errors (1012, kGenCorruption, with a "Corruption detected: " prefix) are also built by hand in several places. open_error and io_error live in an anonymous namespace, and io_error is duplicated in the memo code. I want one shared header, table_errors.h, with create_error(path, os), open_error, io_error and corruption_error(path, why). Every site includes it, and the local copies are deleted.

In create_tag the if-block becomes a one-line throw of create_error(cdx_path_, rc). The helpers return Error by value, so a caller can still chain calls such as .op(operation), as require_writable does. Each helper must set exactly the fields the inline code set. For example, create_error must not pick up .defaultable() or .retryable() the way open_error does. A test should check that a failed tag-file create still reports 1004 with the OS code and the file path, and that corruption errors keep their message text.